Every window checks whether each wiring callback is set before calling it, and quietly skips the action or greys out menu entries when one is missing. Now that every entry point is always wired, these checks only add noise and can hide a wiring mistake. The call sites should call the callbacks directly.

In the encryption form, EncHelp_Click returns early when wiring_.ShowEncryptionHelp is empty. dropEvent checks wiring_.HandleDroppedFiles twice: once before scheduling the QTimer::singleShot, and again inside the lambda. The same defensive pattern appears in FormMain, FormPassw, FolderWindows, EncryptionController and FormTrayIcon. The tray even disables entries such as mPopOpenMemo based on whether a std::function is set. If the wiring is now always complete, they only turn a setup error into a silent no-op. I am dropping them rather than putting asserts in their place. Calling an empty std::function throws std::bad_function_call, which gives a loud failure.

Things that have to change with this: the tray's ApplyEnabled stops basing enabled state on wiring, and FolderWindows stops copying OpenManager and similar into hooks. I still need to confirm that whatever builds the wiring sets every member before the forms open. Tests should check that the help button hides the form, calls the help handler, and shows the form again. They should also check that a drop taking at least one file schedules HandleDroppedFiles(2) exactly once.